The track editor trusts its edinfo file too much and writes it too coarsely. A gradient or point with a finite but enormous coordinate, say 1e9, loads without complaint, and the profile drawing and Set From Terrain then step along it long enough to hang the editor. Saving with six decimals can also merge two points that lie one float step apart, so a save-and-reload quietly loses a point. Separately, a texture name containing a quote or backslash produces a broken POV scene. Edinfo values far beyond the track should be dropped like other bad lines, and saving should reload the exact same values.

Today `edinfo_read` rejects an `add_gradient` line only when sscanf fails to read four floats or when one of them is not finite. `add_point` likewise checks only that `t` and `h` are finite, that a current gradient exists, and that positions rise. So any finite value passes, however large. The code that walks a gradient to draw the profile or to sample terrain steps along its length, and a gradient spanning 1e9 units means an enormous number of steps. Rejecting only infinities and NaNs misses this case.

I want a bound tied to the track rather than a fixed constant. I'll allow four times `terrain.extent`, with a floor of 1024 so that a file read with no track loaded (extent probably zero) still accepts up to 4096 ft. One small helper does the finiteness test and the magnitude test together, using `std::fabs` so negative coordinates are treated the same way. I'll use it for all four gradient numbers and for both the point's position and height. Values outside the bound are dropped and counted in `dropped`, the same as the existing malformed-line handling. I considered clamping instead, but a clamped gradient would silently change the track's shape, while dropping the line is already the file's convention for bad input. A value exactly at the reach is still accepted, because the comparison is `<=`.

Writing uses `%f`, which keeps six decimals. 3.5 and 3.5000002 both print as 3.500000. On reload the second point then fails the `t > g->position.back()` check and is discarded, so a harmless save loses data. `%.9g` is enough digits to reproduce any float exactly and still reads as ordinary decimal text, which I prefer over hex floats. It applies both to the gradient endpoints and to each point's position and height.

In `editor_write_pov` the texture name is placed inside a quoted string in the scene. A `"` or `\` in the name would end or escape that string and leave a scene POV cannot parse. Escaping is an option, but these names are file names, and a name containing a quote is unusual, so I'll skip the texture clause for such names with `strpbrk`. The object is still written, just without the texture.

Tests should cover the following. The round-trip test gains a point at 3.5000002 right after 3.5, and it must come back as a separate point with the heights intact. The hostile-input table gains a gradient line reaching to 1e9, which must be dropped with no gradient kept. It also gains a gradient with one good point followed by points whose position or height is 1e9, which should end up with two lines dropped, one gradient kept and, probably, one point kept. It's still worth checking whether any other code writes or reads edinfo values through a separate path that needs the same bound.